Removing a subset from the ontology options dialog only warns that its own concepts go too. It says nothing about concepts in other subsets whose parents all belong to the subset being removed. Those concepts survive but lose every parent and vanish from every tree. The confirmation question should tell the user how many concepts this affects before they answer, and say nothing extra when none are.

Today cmdRemove_Click first checks SubsetRemovalProblem and stops with an Ok box if there is a problem. Otherwise it asks a Yes/No question naming the subset and warning that its own concepts are removed. The user can't see the side effect on other subsets. A concept whose ISA rows all point into the removed subset becomes parentless after the removal and drops out of the trees. The count has to come from the ontology layer, next to SubsetRemovalProblem and RemoveSubset, so I'm adding CountConceptsLosingTheirLastParent(subset) there and calling it before the question.

The query runs over large subsets (the benchmark uses 100k concepts), so I wrap the call in an hourglass MousePointerGuard scoped to the count alone. The guard must be gone before the message box appears. The extra sentence is appended only when the count is nonzero, with singular and plural wording, so the existing prompt stays the same when nothing is affected.

The ontology test should pin down that a concept is counted once even with several parents in the subset. It should also cover that one other parent outside the subset excludes the concept, that concepts inside the subset itself aren't counted, that already parentless concepts aren't counted, and that a grandchild isn't counted. The UI test checks the exact singular text and that the prompt ends unchanged when the count is zero.